The header comments for the Arrow id and weight readers leave open whether the output pointer must be valid when the column is null-typed. Callers handling an all-null column need that contract stated, so they can pass no buffer instead of allocating one for nothing.

The comment on read_arrow_ids lists the accepted id encodings and says a null is refused, but it does not say what happens for a null-typed column. The comment on read_arrow_weights says nulls, and so a null-typed column of any item, are refused, yet it is also silent about `out` in that case. A caller dealing with a null-typed column cannot tell from the header whether it has to supply a real buffer. My reading, which I still need to check against the implementations, is that neither function writes anything for such a column. If that holds, `out` may be null, and the header should promise it.

I would rather document the behaviour than have callers allocate buffers for nothing. For ids, I add a sentence saying a null-typed column writes nothing and `out` may be null. For weights, I add a parenthetical to the existing refusal sentence. Before relying on this I need to check a zero-length null column and confirm that neither function writes through `out` before it refuses. A test should call both readers on a null-typed column with a null `out` and confirm they behave as the comments now state.